Between frames, the plug-ins' threads either spin on every core or get torn down and rebuilt for each frame. libgomp's idle workers spin after every loop unless paused. Clang builds with libomp cannot be paused safely, so hosts have to set wait policies or block times themselves. Effects should run their threaded passes on a team the plug-ins control, one that gives its cores back soon after a frame and does not depend on the runtime's wait policy.

Right now runEffectFrame wraps processFrameMulti in a guard whose destructor calls releaseWorkerThreads. On libgomp that function pauses the host device with omp_pause_resource, which ends the calling thread's pool, and the next frame builds the pool again. On libomp it does nothing, because libomp pauses every host thread's workers at once and can crash another instance's frame. That leaves Clang builds spinning for the runtime's block time. The fuzzer therefore sets kmp_set_blocktime(0), and the command-line host sets OMP_WAIT_POLICY=passive. These are workarounds spread across the hosts.

Instead I move the threaded passes onto a shared team of our own. Its waits check for a short while and then sleep on an atomic, so its behaviour no longer depends on which runtime a build uses. At the start of a frame, runEffectFrame asks qel::prepareSharedTeam to have enough workers for frameThreads(). prepare only tries the busy mutex, so a team already busy with another host thread's frame is left alone. The guard that runs even when the effect throws now calls qel::restSharedTeam instead of pausing anything. rest only sets a flag that cuts the check phase short, so workers sleep at once; it never ends threads that another instance may be using. The omp.h include goes here, and so do the host-side blocktime and wait-policy settings. The soak test's pool warm-up also goes, since it only existed to build the OpenMP runtime's pool before heap samples; whether the team needs its own warm-up there still needs a look. The paint code's OpenMP loops become parallelPass and teamForInterleaved.

Tests should pin down a few things. An exception thrown from processFrameMulti must still set the team resting. Two host threads running frames at once must both finish. Idle workers between frames must not burn CPU.